Multi-line text boxes currently accept any amount of typed or pasted text, but only part of it is stored. The user sees text that is silently dropped on save. These boxes should refuse input beyond what can be stored, so what the user sees is what gets kept.

This header already holds helpers that make controls fit their text. ElidingComboBox cuts long entries with "…", and widestdate and fitdatepicker size a QDateEdit to its longest date. There is nothing for QPlainTextEdit, though. Unlike QLineEdit, it has no setMaxLength, so a notes field can hold more than the storage side keeps. The cause of the mismatch is probably a truncation at save time somewhere else. A free function, limitplaintext(edit, maxchars), fits the header's style better than a subclass, since fitdatepicker already works that way. Existing QPlainTextEdit instances can then be limited without changing their type. Only a forward declaration of QPlainTextEdit is needed in the header.

The implementation probably hooks textChanged, or the document's contentsChange, and trims text that goes over the limit. It has to handle a paste that overshoots and keep the cursor in a sensible place. It also has to avoid recursing when it sets the text itself. It should count characters the same way the storage side does, and that still needs a look. Call sites that create these text boxes need to call the new function with the stored limit. A test should pin down that typing stops at maxchars, that a long paste is cut to exactly maxchars, and that text under the limit is left unchanged.